The GL backend turns off blending for textures whose texels are all either fully opaque or nearly transparent (at or below the discard threshold), provided the tint is full. With linear filtering or mipmaps, though, an opaque texel next to a transparent one gives a translucent sample. That sample is written without blending, so a sprite's soft edges overwrite the frame instead of blending into it. Filtered edges should blend correctly.

Right now CreateImage scans the alpha channel and marks an image Opaque when every texel is either 255 or at most LastDiscardedAlpha. DrawQuads then skips blending whenever that flag is set and AllFullAlpha holds for the vertices. The reasoning behind this only works when each fragment reads exactly one texel of level 0. Bilinear filtering or a smaller mip level mixes an opaque texel with a discarded one and yields an intermediate alpha above a tenth. The shader keeps that fragment, and with blending off it lands as a flat colour. I'll split the flag in two. Opaque will mean every texel is 255, so every filtered sample at any level is opaque. OpaqueOrDiscarded keeps the old meaning. DrawQuads uses the looser flag only when pointFilter_ and level0 are both true, and uses Opaque otherwise. I'd rather do this than drop the shortcut, because fully opaque filtered sprites still save the read-back. A null rgba still counts as neither, and the scan can stop at the first texel that breaks OpaqueOrDiscarded.

I'll add the test to the existing blending test and rename it. It draws a 2×1 texture (one opaque red texel, one transparent) stretched over the default linear sampler. It then checks that the pixel about halfway between the texels keeps a good share of the blue clear colour and is not mostly red.